Settings values are cut to 259 bytes of UTF-8, but the old settings buffer measured 259 in Chinese code-page width, where a Chinese character takes two. A path full of Chinese characters therefore comes back shorter than it always could be, and the cut can land in the middle of a character. Values should be limited the same way the old program limited them, should never be split inside a character, and a path should never be stored if it cannot be read back whole.

Today `IniDocument::value` returns `substr(0, kMaxSettingLength)` on the raw UTF-8. A Chinese character is three bytes, so a Chinese path gets about two thirds of its old room, and the cut can stop inside a multi-byte sequence and leave broken text. The old limit was counted in the code page's widths, and there a Chinese character is two wide. I am adding a width-based cut: ASCII counts as one, any other character counts as two, and each step moves forward by the character's byte length taken from its lead byte. Stray continuation bytes and invalid lead bytes each stand as their own character. A character cut short at the end of the file must not step past the end of the input, so I clamp the step to the bytes that remain. A matching fitsWidth check is simply "the cut kept everything".

Doing the cut only on read would leave a different problem: a write that is too wide reads back truncated, which is a broken path. So `writeSetting` should refuse such a value and leave the stored one alone, and the command-line length check should count width the same way. Tests need to cover a character straddling the limit, the two byte edge cases, 129 Chinese characters after a slash fitting in 258 wide, and a 260-wide write leaving the file byte-for-byte unchanged.